When a task encodes audio or video, all decoding, encoding and writing happen on the one task thread, so a transcode uses little of a multi-core machine. Pipelined runs should work the pictures and the sound on their own threads while still writing packets in order and keeping statistics and limits correct.

Right now TTranscoder builds a single TOutputPaths and hands it the whole TTranscodeState, because the paths add their counts straight into the run. A pipelined run will own two more TOutputPaths, one per path thread, and each needs its own counters instead of sharing the run's state. So the main TOutputPaths should be given only State.Counters, in line with its new constructor. The pipeline's counters are then folded into State.Counters when the pipeline ends.

Teardown matters here. FreeTranscodeState resets Paths and frees the output streams' encoders, packets and frames. A live pipeline still uses those on its threads, so I call EndPipeline first. That stops the threads, takes their written counters into the run, and only then frees the rest. EndPipeline does nothing when no pipeline was started, so plain runs behave as before. A test should check that the counters after a pipelined run match a plain run, and that freeing the state mid-run does not crash.